The Hungarian command-line tool needs a clear error when a command such as search is run with no directory and no text. It should exit with status 2, print nothing on standard output, and tell the user on standard error that both operands are required. Today this case has no test, so it is not checked.

The error-path table in this test already checks the bad cases: an unknown option, an unknown command, zero threads, too many open files. Each row gives the arguments, the exit code, the expected standard output and the expected standard error. Nothing checks a bare command word. I haven't confirmed what the argument parsing does then. It might index past the end of the argument list, or it might print a message that doesn't fit the case. Either way I want it to count as a usage error, exit with 2 like the other argument mistakes, and say "a KÖNYVTÁR és a SZÖVEG kell" so the user knows which operands are missing.

The simplest fix is a row in this table. A separate test function would add nothing, and the row shows the intended contract next to the other usage errors. The row gives only the search command, so the missing-operand check has to come before anything touches the directory. Standard output must stay empty. The parser still needs a look to make sure the check covers every command, not only search. I'm also pinning a matcher edge case elsewhere: U+0080, the first two-byte character, must be found at character position 2 in "x\u0080y".